The game logic works out the time bar's width in twips itself. To do that it asks the window for the bar's full laid-out width, so a layout detail sits inside the game rules, and the fake view has to pretend to know the bar's width. I want the game to report only the seconds left and the game's length, and the window to turn that into a width. The width must come out exactly as it does now, rounded down the same way. While the window is being reworked, the greyed auto-save switch also needs a guard: it must not save anything before it is first clicked.

Today `GameSession::playClockTick` computes the bar width directly. It takes `floor(secondsLeft / gameLength * 100.0 * barFullWidth / 100.0)` in double precision, clamps a negative result to 0 and passes the twips to `setBarWidth`. The `GameView` interface therefore carries both `setBarWidth` and `barLayoutWidth`. The fake view answers 8745 for `barLayoutWidth` and stores a `barWidth`, so every game-logic test leans on a layout constant that has nothing to do with the rules.

I want the interface to speak in game terms. It gets `showTimeLeft(secondsLeft, gameLength)`, plus `showFullTime` for a game about to start. The session keeps the one piece of logic that is really its own: a late tick can find the time already over. It passes `std::max(secondsLeft, 0)` and then ends the game when nothing is left. That lets `<cmath>` go from the session and `<algorithm>` take its place. The fake view can then record a plain "left/length" string, or "full", which reads better in assertions than a twip count.

The arithmetic has to move, not change. I'll put it in a free function beside `TimeBar`, taking seconds left, game length and the full twips. Keeping it free rather than a `TimeBar` member means it can be tested without building a window. The order of operations matters, so I won't tidy it into an integer `secondsLeft * fullTwips / gameLength`. With 8745 twips and 20 of 60 seconds, the exact answer is 2915, but dividing first and multiplying by 100 and back in doubles lands just under it, and `floor` gives 2914. A simplified formula would silently shift the bar by a twip on some ticks. The header comment will say the order and the rounding down are deliberate.

For the window tests I'll pin the function down with a data-driven case. A full bar gives 8745, half gives 4372 because 4372.5 floors, and a third gives the awkward 2914, with a comment on why. One second of sixty gives 145, zero gives 0, and one second of a ten-second game gives 874. The existing fills-and-empties test still covers the widget end to end. The negative case needs no row here, because the clamp stays in the session before the call.

The settings second value of 2 is the greyed auto-save state: the switch is shown pressed in but greyed, and it must not write a history line. I'll add a test that opens with "10,2", plays a game with an answer and lets the clock run out, then checks that 履歴.txt is empty. The first click turns the switch off and removes the grey, and the settings file becomes "10,0". A second click turns it on and writes "10,1". The test also compares a grab of the button with the greyed image, so the grey visibly goes. Whether every step already behaves this way I still need to check against the window code as I run it.

The same rework also replaces the answer-grid calls with `showAnswerRows` and `answerRowAdded`, which take the whole grid. It moves the prompter and work-runner headers under dialogue and the view under app, so the fake view's includes and the window implementation both need updating. The frm_main test just gains the time_bar.h include and the three new slots.